In the oil register, clicking a row while the register is scrolled away from its current row behaves badly. Taking focus jumps the view back to the keyboard-selected row, so the row under the pointer at release is not the one that was pressed. Focus that arrives from a mouse click should leave the scroll position alone. Focus from the keyboard, such as Tab, should still bring the current row into view.

Right now RegistroOlio::focusInEvent sets m_corrente to 0 when no row is current and the register has entries. It then always calls mostraCorrente(), which scrolls the enclosing area to the current row. That is correct for keyboard focus. On a click, though, focus arrives with the press, and scrolling at that moment moves the content before the release, so the release lands on a different row than the press. The click already picks its own row, so the scroll serves no purpose there. I'll check the focus event's reason and skip mostraCorrente() when it is Qt::MouseFocusReason. The update of the current row's rectangle and the base-class call stay as they are. I prefer this to dropping the scroll entirely, because Tab focus still needs to show the current row. I also prefer it to restoring the scroll position after the press, which would flicker and would work against the press/release handling.

The test should put a register with many entries (60 here) inside a QScrollArea. Using Tab focus and repeated Down keys, it moves to the last row and confirms the scrollbar has moved off zero. It then clears focus, resets the bar to 0, and gives mouse-reason focus. The bar must stay at 0 and the widget must have focus. Finally it clears focus again and gives Tab-reason focus, and the bar must scroll away from 0 again. That last step guards against disabling the scroll for every focus reason.